When sign-in fails, the only thing a caller gets is a sentence and a result code. Nothing says whether the account itself was refused (wrong password, wrong ID, an empty field) or whether the service could not be reached or its pages could not be read. Other steps already report their failures with a kind, and the command line needs that distinction to react properly. For example, a missing user or password should count as "not signed in", not as a usage error. Sign-in outcomes should carry that kind too, and the tests should pin down which kind each failure case gets.

Today SignIn returns a LoginOutcome with succeeded, resultCode, message and detail. The failure tests check the message, the code and the number of requests the fake server saw. Nothing tells a refused account apart from a broken service. The command code builds its own "message (detail)" string and passes it to ctx.Fail without a kind. It also reports a missing user ID or password as a usage error. Other steps, such as the install job, already expose a Status whose kind() can be CardFull or ServiceFailed. Sign-in should report the same way.

I will give LoginOutcome a kind field that defaults to ServiceFailed and a method that turns the outcome into a Status. The method returns Ok on success. Otherwise it returns a failure of that kind, with the message and the detail appended in parentheses when detail is present. I prefer a ServiceFailed default to setting the kind at every return. The early empty-input returns and the two login result codes that mean the account was refused (1 for a wrong password, 2 for a wrong ID) are the only places that become NotSignedIn. Every other path is either unreachable server, unreadable page, malformed user info or an odd code, and those stay ServiceFailed with no edit. The success path sets Done. ReadLoginForm's failures also need an explicit ServiceFailed because Status::Failure now takes a kind. The command side can then call ctx.Check on the status instead of rebuilding the sentence. Its missing-credential paths switch to Fail with NotSignedIn.

Some cases sit on the edge. "NoReason", where the page has userLogin false and no loginResult, still gets resultCode -1 and the unknown-server-error sentence. Since the account was not clearly refused, it belongs under ServiceFailed. The same goes for an unrecognized code such as 9. A page that says the login succeeded but has no action, or whose user info is malformed, is the service's fault, not the account's. That holds even when two requests were made. An empty response, "ServerDown", is plainly ServiceFailed.

In this test file each FailureCase gains a kind, and the parameterized test compares it against outcome.AsStatus().kind(). Checking through AsStatus rather than the raw field tests the path the command line will use. WrongPassword and WrongId expect NotSignedIn. NoReason, OddCode, ServerDown, PageWithoutAction, MalformedUserInfo and ActionNotFound expect ServiceFailed. The existing message, code and request-count expectations stay as they are.

The empty-input test should also pin the kind. An empty password gives NotSignedIn, and still no request is sent, so the Requests check keeps holding. I only check the password-empty call there. The empty-ID branch sets the same kind the same way, though adding a second expectation later would cost little. Any other callers that build their own failure text from message and detail probably deserve a look, so they can move to the shared status too.